Several test fixtures (the paper file, image resource and widget resource tests) each build their own temporary system.vrf. They open it, index it and wire it into fake resource services, all by hand with near-identical code. Each also closes the file in its own way on teardown. The setup should live in one shared place so the fixtures stop drifting apart.

Right now PaperFile derives from TempVolume and holds its own CFakeResourceServices app, gCFile file and gCResourceIndex index. Its Install writes system.vrf from VersionBlock(2) plus the blocks, opens HD:system.vrf read-only, sets up the index and points app.m_pResFile and m_pResIndex at them. Its TearDown closes the file if it is open and then calls TempVolume::TearDown. ImageResourceFile repeats this almost word for word, but it closes the file without checking IsOpen. The widget fixtures do it a third way, with m_-prefixed member names and an explicit close plus ClearContents so that Write can be called more than once.

I'll move all of that into a shared ResourceFileFixture base that owns app, file and index. It offers InstallResourceFile(bytes) and a TearDown that handles closing. PaperFile then becomes a thin subclass. Its own TearDown and members go away, and Install just forwards the bytes. The image fixture keeps its TearDown but chains to ResourceFileFixture::TearDown. The widget fixtures switch to app. The base has to cope both with being installed again and with never being installed at all, so it needs to keep the re-install close and the IsOpen guard. The existing tests themselves should pin the behaviour down. They also need to pass when a test installs twice or never installs.